The grid benchmark reports how long the grid takes to open a million rows, but that number stands alone. Nobody can tell whether it is good or bad, or how much of it is the database and how much is our own loading and painting. The benchmark should also time a plain read of the same rows through Qt's SQL layer. It should then state the grid's full open time (query plus grid) as a multiple of that read. That gives a floor to compare against when we tune loading.

Today the benchmark fills tLine, then opens a db::Query on "select * from tLine order by id" and reports that time. It then binds a DBGrid, shows it, processes events and reports that as well. Each step is timed with t.restart(), and the two figures go straight to report() and are thrown away. They are absolute milliseconds with nothing to measure them against, so a change in the row store or the grid cannot be judged against what the driver itself costs.

I plan to put a bare read before the query opens. It is a forward-only QSqlQuery on conn.database() that runs the same statement and calls value(i) on every column of every row. Column count comes from record().count(), which is why QSqlRecord needs including. Forward-only keeps Qt from caching rows, so this really is the floor. I will hold the statement in one QString so that the floor and the query run exactly the same SQL. I will keep the open time and the show time in variables rather than inline, add them up, and print the sum with its ratio to the bare time. I will guard the divisor with qMax<qint64>(1, bareMs) so a very fast bare read cannot divide by zero. I am choosing to compare against a bare QSqlQuery rather than a second db::Query run. The point is to see our overhead above the driver, not the spread between runs.

Running the bare read first may warm SQLite's page cache for the query that follows, which slightly favours our side. That seems acceptable for a rough ratio. The header comment should mention the new figure. The existing report lines keep their text, so anyone reading old output can still compare.